The SSSE3 path that converts UTF-16 to UTF-8 slows down badly on text with characters outside the Basic Multilingual Plane, such as emoji. As soon as an eight-unit block holds any surrogate, it converts up to 32 units one at a time before it tries the vectors again, so emoji-heavy text loses most of the vector speedup. Surrogate pairs should be converted in the vector loop like other characters, including pairs that cross block boundaries, and the output must stay byte-for-byte the same as the portable conversion.

Today `narrow_ssse3` loads eight units, masks the top five bits and checks three cases. If any unit is a surrogate, it hands the next `scalar_run` units (32) to `narrow_one` and continues. If every unit is below U+0800, it packs one- and two-byte forms with one `short_packings` shuffle. Otherwise it widens each half to 32-bit lanes and calls `narrow_four`, which works out the ASCII mask, the below-U+0800 mask and the two- and three-byte forms itself, then shuffles through `long_packings`. The surrogate branch is the cost here. Emoji come in runs, so the loop keeps dropping to scalar code.

The fix follows from how the bytes of a pair are laid out. The four UTF-8 bytes of a supplementary character split cleanly two and two. Take W = (high & 0x3FF) + 0x40. The high surrogate gives 11110www 10wwwwww from W's upper bits. The low surrogate gives 10wwxxxx 10xxxxxx from W's last two bits and its own ten bits. Since W's last two bits are just the high surrogate's last two bits, the low unit only needs the unit before it. If each surrogate counts as a two-byte unit, the existing packing tables and shuffles can be reused unchanged. The other option is to combine pairs into 32-bit code points and emit four-byte lanes. That needs new tables and a compaction step to drop the low half, which is more work for no clear gain. To give each unit its predecessor I shift the previous block's last unit in with `_mm_alignr_epi8` and carry `before` across iterations. That handles a pair that straddles two blocks.

To get there I pull the two-byte computation out of `narrow_four` and pass the forms and masks in. That way surrogate lanes can have their forms replaced and can count as two-byte lanes in the index. The 16-bit masks have to be sign-extended, not zero-extended, when widened, so I unpack them with themselves. The all-below-U+0800 shuffle moves into a small helper. A block whose units are all ASCII, two-byte or surrogate can then also take the eight-lane path.

The main edge case is a high surrogate as the last unit the vector loop handles. It has written two bytes, and its partner is left to the portable code. The portable steps probably take a pair whole, so after the loop I step `at` back one unit and `to` back two bytes. This relies on the high half always having written exactly two bytes. At `at == 0`, `before` is zero. A lone low surrogate in the first unit, and unpaired surrogates in general, now go through the vector formulas and no longer through `narrow_one`. I still need to check what `narrow_one` does with unpaired surrogates, whether callers validate input first, and whether the results agree. `narrow_room` should still hold, because each store is still a single 16-byte shuffle result per `narrow_eight` or `narrow_four` call. `scalar_run` is no longer used in this kernel. Its comment should talk about four-byte characters and chunks, since other kernels probably still use it.

Tests should compare this kernel with the portable conversion on random mixes of ASCII, two-byte, three-byte and supplementary characters. They should cover pairs split across every eight-unit boundary, a high surrogate as unit eight of the final vector block (checking the returned count and the output pointer), and blocks that mix surrogates with three-byte units so they go through `narrow_four`. Text made only of emoji matters too, and so do unpaired high and low surrogates, including one at the very start.